A command run as talmir-convert cannot tell which -o file it is writing to. The new plot command needs this so that it can pick PNG, BMP, JPEG or PDF from the output file's extension. The caller should keep doing the actual writing of the bytes.

Today both runCommand and runCommandLine call parseArguments, which fills the parsed Arguments and a separate output string holding the -o value. They then hand the parsed Arguments and the inputs to the command's run. A command therefore never learns the output file name. That is fine while every format is fixed, but plot wants to derive its format from the file name when no --format is given. The Arguments struct gets an optional outputPath. In both entry points, right after a successful parse, I assign output to it.

I copy the value there rather than changing the run signature, because every command already takes Arguments, and a field that stays empty is harmless to the commands that ignore it. Writing the bytes stays with the caller. I still need to check what parseArguments leaves in output when no -o is given, probably an empty optional. A test should confirm three things: "-o x.PDF" reaches the command as outputPath, the format falls back to png when no -o is given, and an explicit --format wins over the extension.